The JSON output says nothing about how consistently the marker's fitted outer radius measures across shots. It also omits each shot's centre and outer-radius uncertainty. Users cannot see why a "registration" warning fired, or judge image-to-cloud agreement themselves. Both should appear in the JSON.

This file serialises the calibration report and each shot's detection to JSON. AddReportJson writes the set spreads and the warnings. ShotJson writes the fit quality: edge and plane points, edge offset and the boundaries used. The report now computes radiusSpreadMm and radiusSpreadLimitMm for the "registration" check, and MarkerFitQuality probably carries centreSigmaMm and outerRadiusSigmaMm. None of these reach the JSON, so a registration warning shows up with no numbers behind it.

In the report I'll add an "outer_radius_spread" object holding spread_mm and limit_mm. I'll write it only when the limit is positive, because both values stay 0 when the check did not run (no radii given, or fewer than 4 poses with one). Writing zeros would look like a passed check. In the shot JSON I'll add centre_sigma_mm and outer_radius_sigma_mm next to boundaries_used, with no condition.

Tests should pin down three things: the key is absent without radii, it is present with both values once the check runs, and each shot carries the two sigmas.